The window keeps its own "busy" flag beside the checks on whether the port is free, and each operation has to set and clear it. The calibration step sets it and clears it again within the same call, so it protects nothing. One source of truth is wanted for whether an operation may use the port. While another operation runs, requests should be refused quietly, and the user should only be warned when they can free the port themselves.

Right now acquireStep1 calls PortFreeForOperation, which warns about a live reading session or a pending calibration. It then sets Busy = true, shows and hides controls, and sets Busy = false before it returns. So Busy is never true while anything waits. BCancelStatusClick clears Busy again for no reason. ReadAll and WriteAll test Busy in addition to the port check, and they have to clear it on every exit. The reason the flag keeps getting out of step is that it lives apart from the link, which already knows who holds the line.

I'm replacing it with PortAvailable. That builds on HolderOfPort, which reads the link's lineUse() and calibrationPending_. A running operation is refused without a message, while a live reading or a pending calibration still produces the warning. Every Busy assignment goes, in this file and the others, along with BusyScope. The edge case to test is a second acquire while one operation holds the line: it must be refused with no message. An acquire during a pending calibration must still warn.